The method declarations in the LinkStatusIndicator header have their trailing comments indented with extra padding, so they don't match the comment spacing used elsewhere in the code. Tidy the spacing to the normal style so the header reads consistently. The behaviour of the class must stay exactly as it is.

The class declares five methods, beginScan, endScan, linkUp, linkDown and retranslate, each followed by a trailing comment describing its effect: lamp colour, the status text ("儀器掃描中", "儀器掃描完成", "已連接儀器", "儀器連結已斷開"), or re-applying texts in the current language. The comments are padded so they line up three columns further out than needed, with more than one space after the longest declaration, retranslate(). That probably breaks the project's formatting convention and makes formatter runs noisy.

The fix is whitespace only. I close the gap so retranslate()'s comment sits one space after the semicolon and align the shorter lines to that same column. The signatures, the comment wording and the inline accessors isScanning and isLampGreen stay untouched. Nothing else has to change and no test is affected, since the compiled output is the same. At most a build should confirm the header still compiles.